Pictures read from a document opened as a memory-mapped file keep their stored, compressed bytes resident after they have been decoded, so large documents hold far more memory than they need. Once a picture is decoded, its stored bytes should stop occupying memory, without breaking documents loaded into memory buffers.

Today `SharedBytes` only pairs an owner with a span, so a picture's stored bytes cannot say whether they come from a file mapping (pages the system can read back) or from a heap buffer (nothing can be dropped). I am marking mappings where the descriptor file creates them, carrying that mark through `Piece`, and letting a `PackedPicture` give up its stored bytes once decoded. Releasing pages is only correct for mappings, because re-touching them rereads the file, while heap buffers must keep everything. I am not freeing `stored_` outright, because writers still copy the stored bytes unchanged through `Stored()`.

While I touch these files I reformat them to a wider column limit. In this test, that only joins the `PackedPicture broken(...)` construction onto fewer lines, so the truncated-zlib check keeps its meaning: no dialog text before the first draw, pixels kept. A test should probably also check that `Adopt`-backed bytes still read the same after letting go.